A few lines in the benchmark's script runner and its report printing run past the project's line-length limit, including the call that copies Tarn.ini before each scripted run. They should be wrapped to fit, so the files read consistently and pass the formatter, with no change in behaviour.

In RunScriptedOnce, the statement that copies files.tarnIni.path to copyTarget with /bin/cp through RunOk, using at[kSample].Environment() and reason, sits on one long line. It is longer than the surrounding code allows. The fix is purely layout. I break after the assignment operator and indent the RunOk call on the next line, which is the usual way to wrap a long initializer. I leave the arguments together rather than splitting them one per line, because they fit once they are moved down. Nothing else in the function changes: the remove of copyTarget beforehand, the early return when copy is empty, and figures.copy.Add stay as they are.

The same kind of overlong lines come up in the report code. One is the floor row for /bin/true in PrintMemory, which gets its if body on its own line. The other is the sample-save row in PrintSaves, whose Spread argument moves to a continuation line. No test is needed beyond the existing build and run producing identical output. A formatter check passing on these files is what confirms the work.